The service registry identifies uploader services by bare integers from 0 to 9. Out-of-range numbers slip through, and a service that is not built has no name or keychain identifier. Callers such as the link command end up checking ranges and matching names on their own. I want services identified by a proper type, with names and keychain identifiers answered for every service whether or not it is built, and with each service's class carrying its own identity.

Today ServiceRegistry keeps a fixed array of ten UploaderClass slots indexed by int. registerService takes an explicit id and ignores values outside 0 to 9. Each accessor has to treat out-of-range ids as "nothing", and nameOfService returns null whenever no class is registered. So a service missing from this build cannot even be named, which is why the link command compares against both upload::serviceName and the registered name. I'll switch the accessors to ServiceId. That makes out-of-range values unrepresentable, and turning a number into a service becomes the job of serviceFromNumber, returning nullopt for -1 or 10. registerService loses its id argument: the class carries a ServiceDescription, and the registry files it under that description's identifier. That keeps the slot and the class's identity from disagreeing. The array is sized by kServiceCount instead of a literal 10.

Services without a class still need keychain identifiers, so the registry takes a bundle name in its constructor, defaulting to "Quillmoor". ServiceId::None is the remaining edge case. It gives nullptr from classForService, a null name, a null keychain identifier, and isLinked false. descriptionOfService exposes the description, or nullptr when the service is not built. Tests should pin these answers for None and for an unbuilt service like GoogleDrive, check that names are present for all real services, and check that setIsLinked on an unbuilt service does nothing. Callers, including test fixtures, the link command and the upload controller, need updating to the new signatures.